The concurrent-writers stress test runs its workers for a fixed wall-clock span. How much work it does therefore depends on the machine: a slow or loaded host may commit barely enough to clear the minimum, and a fast one does far more. It also exercises only one configuration of the library, though saves now behave quite differently with the save journal on or off. The test should do a fixed, known amount of work every time and run under both settings. It should still check the result against the replayed logs and confirm the file is sound, and it should also confirm that no journal file is left behind.

Today every writer and reader loops until a deadline of 2500 milliseconds after it starts. Afterwards the test merges the writers' logs and asserts only that the total is above 100, recording the count as a test property. The amount of churn is whatever the machine manages in that window. The assertion is a floor, so a writer that stopped early or committed little still passes as long as the others made up the total. That makes the test weak, and its runtime and coverage vary from host to host.

I want each writer to commit a fixed number of changes, 60, and to loop on the size of its own log rather than on the clock. The replay check can then demand exactly writer_count times that many entries. A short log from any single writer now fails outright, and the committed_changes property has nothing left to report. The chrono include goes away with the deadline.

The readers no longer have a natural end. A fixed count of reads would not track how long the writers take, so I have them run until every writer is done. That needs a counter the forked processes share. There is already an anonymous shared mmap for the stamp clock, so I widen it into a small struct that holds the clock and a writers_done atomic, and I construct both with placement new. A writer bumps the counter after its work returns, whether it succeeded or not. Otherwise a writer that bails out with an ISAM failure would leave the readers spinning forever, and the parent's waitpid would hang instead of reporting the bad exit status.

The second gap is configuration. With the save journal, a save of the file happens one at a time. Without it, the writers' saves interleave right down to the index nodes, which is the harder case for the record and index consistency the replay checks. So I turn the body of the test into a helper that takes the journal setting. The TEST loops over true and false under a SCOPED_TRACE so a failure says which mode it came from. Each forked child sets isam_journal from the argument before it opens anything. It also sets isam_sync to 0, because syncing only matters after a power cut, which this test never causes, and it would just slow the churn. The scratch directory and fixture file are made fresh on each pass, so the two runs don't see each other's data.

After a journaled run, a save that finished must not leave its journal behind. So I assert that notejnl.tst does not exist once the workers are done. The name should be checked against how the library actually names the journal for the notes pair. In the no-journal pass the check should hold trivially. The existing check that the file is clean and the key-by-key comparison with the replayed map stay as they are.

The test then pins down exact log lengths per run, agreement between the file and the stamp-ordered replay in both modes, a clean check of the file, and no leftover journal. Runtime now scales with the machine's speed instead of capping the work, which is the trade I want for a stress test whose value comes from a guaranteed amount of interleaving.